On Linux, a drawn dialog (yes/no, message or text prompt) or a popup menu opened from the editor's input spins its own loop inside the host's call into the plugin. That blocks the host until the user answers, and a close of the editor during that time is only noticed through the editor's own idle. Dialogs and menus should instead hand control back to the host while they wait, and still end cleanly if the editor closes meanwhile.

Today the dialog loop runs the frame's events, then calls X11Frame::idleWhileModal to run the editor's idle, then sleeps with display->waitForEvent(10). It never returns to the host until an answer comes or the editor closes. The popup menu does the same, and its pointer-grab retries also just sleep. The frame is gaining a per-frame fiber: input events that may wait for the user run on it, and the host's next idle resumes it. So the wait in these loops has to go through the frame. I'll call owner->waitWhileModal(lastIdle) in place of both the idle call and the sleep. On the fiber it yields to the host. Off the fiber it falls back to idleWhileModal plus a short wait. A false result means the editor closed, so the dialog returns its last button, as the cancel did before, and the menu returns -1. In the menu I move lastIdle ahead of the grab retries so they can use the same wait and give up on a close.

The owner lookup matters too. askYesNo, showMessage and askText without a window now prefer X11Frame::running() and fall back to X11Frame::active(). This way a dialog raised from work on a frame's fiber attaches to that frame, whose fiber can yield, and not to whichever frame was last active. Tests should cover three cases: a dialog opened from a button press that lets the host's idle keep running until the answer, closing the editor while the dialog or menu waits, and a dialog raised with no running frame, which should still work through the old path.